In the plug-in, turning automix on has no library songs to draw on, so it either stays off because its list is empty or has nothing to play. Automix should play through the open song library. It must also stop reading that library before the library is torn down.

Right now CPlatterama::openLibrary builds the LibraryLink, the browser and its commands once the SongManager is open. Nothing hands that library to the engine's Automix. Engine::requestAutomix now refuses to start when automix->canStart() fails, which is the empty-list case, so in the plug-in automix can never start. I'm holding a LibraryAutomixList member, built from *songs next to the link, and passing it through core.automix()->setListSource. I guard that with a null check on automix(). If the library isn't open, no source is set, and automix keeps saying its list is empty.

Teardown is the edge case that matters. In the destructor I clear the source with setListSource(nullptr) after browserCommands.reset(), while the list and songs are still alive. That way the Automix, which core owns, never reads a dangling list. The member sits after link in the header, so it is destroyed before songs. A test should check that automix starts with the library open, and that destroying the plug-in leaves no stale source behind.